Today the tests find the built programs, the source folder and the data files through compile-time macros such as FARROW_STORY, FARROW_PROGRAM and FARROW_SOURCE_DIR, each spliced into code in its own way. Tests should all get these paths from one shared, typed place, so the build has a single spot to supply them and the call sites read consistently.

In this test, StoryTool::Run builds its command by string-literal concatenation: a quote, the FARROW_STORY macro, then "' " joined to args. That form only works because the macro expands to a string literal. Other tests do the same with FARROW_PROGRAM, FARROW_REPLAY, FARROW_ROUTES, FARROW_DAT_DIR and FARROW_SOURCE_DIR, and some of them rely on that same adjacent-literal trick, for example the icon test's path to icon.bmp. I want all of them to read from the new tests/BuildPaths.h header, with this file using BuildPaths::StoryTool.

Once the path is a named value and no longer a literal, adjacent-literal joining stops working. So I build the command as a std::string starting from "'", then add the path, then "' ", then args. The single quotes around the path stay as they are. It is still worth checking that paths containing spaces keep running the tool. Every file that used the macros needs the include. The header's contents and how the build fills them in still need a look. The existing tests are the real check.